The benchmark of recovery writes in a long pad, `UiBench::recoveryInALongPad`, takes too long to run. It types 200 keys into the middle of the document and does 30 recovery writes. That makes the benchmark suite slow to iterate on. I want it to finish much faster while still reporting meaningful median and maximum timings and checking that the keys landed.

In the middle of the pad, the `keyTimes` lambda loops 200 times. Each pass finds a block near 50000 (stepping by three), moves to its end, and times a keystroke. Enter adds a line each time. After that, a second loop runs `copy.writeNow()` and `copy.waitUntilWritten()` 30 times and collects take and write durations. Every iteration on a pad of this size is costly, so the sample counts are what make the test slow. I am cutting them to 30 keystrokes and 10 writes. For the medians that `medianAndMaxMs` reports, that should probably still be stable enough. I am keeping the document size and the positions as they are, because the long pad is the point of the benchmark.

One thing must stay in step. The `blockCount()` assertion expects 100000 plus one block per Enter press, so its threshold has to fall from 100200 to 100030, to match the new loop count. If it did not, the check would fail. The block indices now stay well inside the document (50000 up to about 50087), so there is no risk of going past the end. The assertion still pins down that every Enter took effect.